The outside-warehouse transfer report builds its "发出仓库" (shipping warehouse) filter by hand. It uses a combo that lists the chosen company's live warehouses and turns the picked one into a condition. Other doc reports need the same filter. It should be a shared filter that pages can reuse without copying the code.

Today TfrmWkDhMxb_hz makes its own QComboBox edtCk1. It places it with PlaceFilter and adds a condition lambda that quotes currentData() only when an item is selected. When the outside warehouse is picked, edtWk1ButtonClick clears the combo. If there is a company, it runs LiveWarehousesSql through rs, adds each row's mc as the text and id as the data, and leaves nothing selected. None of this is specific to that page. It belongs on TfrmDocReport next to AddValueCombo and AddClassCombo, so other pages can reuse it.

I am splitting it into two members, AddWarehouseCombo(caption, head) and FillWarehouses(box, company). Filling has to happen whenever the company changes, not once when the filter is built. Building the filter also cannot happen inside AddValueCombo, because that takes fixed items and selects the first. The empty cases stay as they are. With no company the combo is left empty. With no selection, index -1, an empty text goes to ReportConditions().Text, which gives no condition. The base form now needs the DocReportSql header, and the page drops its own copy of the code. A test should check that with no warehouse chosen the condition is left out, and that choosing one narrows the rows to that ckid.